The help for the run command reads badly in a terminal. The continuation lines under --firmware IMAGE sit one column left of where that option's text starts. The exit-status paragraph has one line far wider than the rest. That paragraph also omits a values file that cannot be read or is bad as a cause of status 2. I want the text aligned, evenly wrapped and complete.

In HelpText, most options start their description at one shared column, and their continuation lines are indented to match. The --firmware IMAGE option is different: its name plus the two separating spaces already reach one column further, so its first line begins there. Its five continuation lines still use the common indent and so sit one column short. I am indenting those lines by one more space so they line up under the first line. I am not shortening the separator to force the option back to the shared column, because that would leave only one space between IMAGE and "first". Other long entries, such as --firmware-version V, are probably worth a look for the same problem.

In the exit-status text, the line holding "a log that cannot be opened" is far wider than the lines around it. I am rewrapping the end of the paragraph to the width of the lines around it. While there, I am replacing "configuration, an unreadable or empty image" with "configuration, values file or image". A values file is a status-2 cause too, and the shorter wording keeps the lines even. I still need to confirm that the code exits with 2 for a bad values file and for an empty image, so the text stays true. A test could compare the help output to the expected text and check that no line is wider than the usual wrap width.